The task dialog window has three problems. It lists Cancel before Retry, while the dialog Windows draws puts Retry first. The preview, the default-button list and the generated code should all agree on Retry before Cancel, with the first button as the default. Several of its buttons share an access key: the two lists' Add buttons clash, and so do the bottom row's preview and copy buttons. Each button should have a key of its own in both French and English. The window is also too narrow for its status texts. The shipped program needs an end-to-end test that covers all three.

The shipped-program test for the task dialog window opens the box preview by hand. It clicks the preview button with clickLater, then polls the program's top-level windows for a visible #32770 owned by the task window, and waits until that dialog answers. Another test file has its own copy of nearly the same loop, called waitForPreview. I want a second test that also opens the preview, and a third copy of that loop is one too many. So I am moving the wait into TaskWindow as openPreview. It returns the dialog, or nullptr if none appears or the one found does not answer. The existing test then shrinks to a call and an ASSERT_NE against nullptr.

The window's faults are all about order and naming. The common-button check boxes run OK, Yes, No, Cancel, Retry, Close, but Windows shows Retry before Cancel. The default-button list and the generated code follow the window's order, so they disagree with what the preview shows. The two lists reuse TaskAdd, TaskRemove, TaskMoveUp and TaskMoveDown, told apart only by an index, so both Add buttons carry the same caption and the same access key. The bottom row reuses the message box window's BoxPreviewButton, CodePreviewButton and CopyCodeButton texts, and those collide here too. Giving the radio list and the bottom row text ids of their own seems cleaner than patching captions at run time, because each language can then pick free letters: A and J for the two Adds in French, A and D in English. That means renaming in TaskWindow::enter, in copyCode and in the tab-order test.

The new shipped test has to pin down what a user sees. At 96 DPI the client width is 824. I read the Button children's captions into a set and check that each expected caption is in it, in French first. I compare whole captions with the & included, which pins the letter and not just the text.

Next I empty the design and tick Cancel and Retry. The default-button combo must list Réessayer before Annuler. In the preview, GetDlgItem finds IDRETRY and IDCANCEL, and Retry's next sibling must be Cancel. Retry's style masked with 0xF must be BS_DEFPUSHBUTTON. I close the preview by posting BM_CLICK to Cancel, then wait for the dialog to go away and the window to be enabled again. Without that wait, the copy step could race the modal loop.

For the code I pick C and copy, then read the clipboard. The code must contain "config.nDefaultButton = 4;", since 4 is Retry's id. The "if (choix == 4)" block must come before "if (choix == 2)", so the branches follow the buttons' order. I only check one target here. The fuller per-target checks stay in expectCopies.

Then I switch to English through the language menu and check the English captions the same way. I switch back to French before closing the window. The language choice probably persists, and later tests assume French. The captions lambda re-reads the controls on each call, so it picks up the relabelled buttons after the switch. A unit test that Alt plus each key presses its button belongs in the window's own test file, not in this shipped-program one.